The preset slot layout test is long and repetitive. It spells out ten separate EXPECT_EQ lines for the palette, mode, mirror, current colour and settings positions. The wanted outcome is a compact form that states the same positions and values as one readable contract, so the slot layout stays easy to check. When one position fails, the message should still name it.

Today SlotLayoutIsTheBankContract stores into slot 1 and reads back through `slot`. It then checks ten fixed index/value pairs, each on its own line: 47→47, 48→3, 52→52, 53→255, 57→11, 58→12, 62→1, 74→74, 75→75, 76→76. After that it checks that the unused tail from kSlotUsed up to kSlotInts is zero and that slot A is untouched. The checks themselves are fine. The ten near-identical lines are noise, and the inline comments about the white current colour and the low-pass red are scattered among them. One other test file is being tightened in the same spirit.

I will put the pairs into a table of std::pair<int, int> and loop over it with a structured binding. Each EXPECT_EQ streams the index, so a failure still names which slot position broke. The same pairs and values must carry over unchanged. One comment above the table gives the order: palette, mode, mirror, current colour (starting white), then the settings block. The two trailing zero-checks stay as they are. std::pair probably needs <utility>, but it may already come in through the existing headers; that still needs a look.